The captures we write describe the board as a USB device that does not match what the host actually sees through the kernel's HID gadget. They claim an 8-byte control endpoint and no strings. They leave out the HID class descriptor and the report descriptor, and they hardcode subclass, protocol, power, report size and polling interval. As a result, a protocol analyser cannot decode the reports, and the capture disagrees with the configfs gadget we set up. The descriptor exchange in the capture should be the one the gadget really presents, built from the same description of the HID function.

Today `UsbDeviceDescriptor` reports an 8-byte control endpoint and string indices of zero. Yet the gadget layout writes manufacturer, product and serial number strings, and the kernel's gadget uses a 64-byte control endpoint. `UsbConfigurationDescriptor` takes only the place. It emits one HID interface with subclass, protocol and string index all zero, then goes straight to two interrupt endpoints of 64 bytes polled every frame, at a fixed 100 mA. There is no HID class descriptor between the interface and the endpoints. `Enumeration` only replays GET_DESCRIPTOR for the device and the configuration, so the report descriptor never appears in the capture. Without it, a dissector has no way to interpret the interrupt data.

The root cause is that two places describe the same function independently. The gadget layout hardcodes "0" for protocol and subclass, `boardmodel::ReportSize` for report length and "100" for MaxPower. The pcapng writer hardcodes its own, different numbers. I want one `TUsbHidFunction`, holding subclass, protocol, report length, max power in milliamps and the report descriptor, that both consume. `GadgetLayout` takes it in place of the bare descriptor span. `TPcapngStream` holds a copy and defaults to `BoardHidFunction`, so existing callers keep working. I considered adding a few more parameters to the descriptor builders instead, but that would leave the two sides free to drift apart again.

In the configuration descriptor, the interface gets the function's subclass and protocol and string index 4, because the gadget's interface string follows the device's three. A 9-byte HID descriptor follows the interface: type 0x21, HID 1.01, country 0, one descriptor of type 0x22, and the report descriptor's length as a 16-bit word. That raises the total from 32 to 41. The endpoints take the function's report length as their max packet size and an interval of 10, since the gadget polls every 10 frames at full speed. Power is expressed in 2 mA units, rounded up with (mA + 1) / 2. That gives 50 for 100 mA and 250 for 500 mA, and an odd milliamp value doesn't under-report.

The report descriptor request differs from the other two. It is addressed to interface 0, so bmRequestType is 0x81 rather than 0x80. `Control` therefore needs the recipient byte as a parameter instead of its hardcoded 0x80. I'll name the two values so `Enumeration` reads as device, device, interface. Only the first of the three exchanges carries the comment, as before.

Other things have to follow. The header's comments describing the descriptors and `Enumeration` must change. The header needs to include the HID function's header. `GadgetLayout`'s local variable named `function` clashes with the new parameter, so I'll rename it to `folder`. The gadget test should also build its own function, so its protocol, subclass, report_length and MaxPower are checked from real values rather than zeros.

The tests should pin the exact bytes. For the device descriptor that means 0x40 for the control packet and strings 1, 2 and 3. For the board's configuration it means total 0x29, power 0x32, interface string 4, a HID descriptor with report length 0x22, and endpoints of 64 bytes with interval 0x0A. The OUT endpoint place should be given explicitly so it shows up in the endpoint bytes. A second case should use a made-up function with subclass 1, protocol 2, 8-byte reports, 500 mA and a one-byte descriptor, to prove every field comes from the function: power 0xFA, report length 0x0001, packet size 0x0008. Beyond that, probably someone should check the capture by hand in an analyser to confirm the reports now decode.